Interrupting or failing an import while the database is being replaced can leave it in a worse state than before. Disarming the signal undo after a successful in-place write is not atomic, so a signal that lands at the wrong moment can cut the freshly written database to nothing. A very long temporary path is never registered for removal on a signal. Each output also arms and disarms its cleanup by hand in several places. Every exit (success, a thrown failure, or a signal at any instant) should leave either the old or the new file, and no stray temporary.

Today `ReplacementFile` drives the exit-signal state by hand. `openNamed` and `nameUnnamed` copy the path into `temporary_` and call `exit_signals::unlinkOnSignal`. The destructor and the permissions fallback in `replace` call `platform::removeFile` and then `unlinkOnSignal(nullptr)`. `writeInPlace` arms `restoreOnSignal` with the old bytes and wraps the work in a try/catch. On a throw, the catch calls the local `putBack` helper and then disarms with `restoreOnSignal(-1, 0)`.

The handler reads four separate atomics: length, bytes, count and fd. `restoreOnSignal` stores the length first and the fd last. That order is fine when arming. When disarming it stores length 0 while the old fd is still set, so a signal right after a successful write would restore nothing and truncate the new database to zero bytes. The exporter disarms the same way in `finish`. There is a second gap: `unlinkOnSignal` returns false for a path that does not fit its 4096-byte buffer. Both callers ignore that result, so such a temporary is never removed on a signal.

Reordering the stores only patches the symptom, and the arm/disarm pairs spread across this file and the exporter would still be easy to get wrong. I would rather make each output own a guard object. `exit_signals::PutBack` holds fd, bytes, count and length, and is published to the handler by one atomic store of its address once it is complete. `RemoveOnExit` owns its path string and publishes `c_str()` the same way. `keep()` stores null before anything else changes, so a signal at any instruction sees either the whole guard or none. Both destructors undo when not kept, which replaces the try/catch and the `putBack` helper with ordinary unwinding. Keeping the path in a `std::string` inside the guard also drops the length limit.

In this file, `temporary_` becomes an optional guard. `emplace` arms it, `reset()` removes the file and disarms it, and `temporary_->path()` feeds `replaceFile`. After a successful replace, `committed_` is set and `keep()` is called, so the member's destructor leaves the new name alone. The `ReplacementFile` destructor still closes `file_` before `reset()`, because some systems will not remove an open file. `writeInPlace` builds a `PutBack` over `old`, which outlives it, and calls `keep()` only after truncate and flush succeed. The old helper flushed after restoring. I need to confirm that `restoreBytesForSignal` or `PutBack::undo` still flushes on the unwinding path, since the header promises a flush. The guard stores `this` and `c_str()`, so it must be neither copied nor moved once armed, and `optional::emplace` keeps it in place. Only one `PutBack` may be armed at a time, which holds because the in-place writer and the exporter are different runs. `RemoveOnExit` removes with `removeForSignal`, not `removeFile`, which is probably fine.

Elsewhere, the exporter's `TextFile` changes from `kept_` plus `restoreOnSignal` to a `cutBack_` member. Its length grows through `setLength`, which must stay a single atomic store. `finish` calls `keep()`, and the destructor flushes whole records before the guard truncates. `install` now routes through `undoArmed`.

Tests should check these cases:
- A signal raised partway through an in-place write leaves the old bytes and size.
- A failure that throws does the same, and the file is flushed.
- After success nothing is undone, and the database keeps its new length.
- A named temporary is removed on failure and on a signal, but not after commit.
- The permissions fallback removes the temporary before writing in place.
- A temporary path longer than 4096 bytes is still removed.